Names that come from game data are resolved inside the game folder, but the lookup follows symbolic links. A link anywhere on the way, whether a folder or the file itself, can make a read land outside the game folder without any notice. Other places that write, copy or make folders have the same gap. The wanted result is one consistent rule. A game-data name that passes through a link, or that reaches outside the game folder, is refused and reported. Case-insensitive matching, archive fallback and the size limits keep working as they do now.

Today ResolveGameFilePath joins the game root and the relative name and checks the result with stat. If that fails, it walks the name one segment at a time. Each missing segment is matched without regard to case against a per-folder map of lower-cased names, built from the shared folder listing and cached in Listings(). LoadGameFileBytes resolves the name this way and hands the path to ReadBoundedFile. Only a kMissing result from that read falls back to the archives. stat follows links, and so does the final open. That means a linked folder or file inside the game folder is read as if it were ordinary game data, wherever it really points. IsRegularFile has the same weakness, because a link to a regular file passes its S_ISREG test.

One option is to keep the resolver and compare a canonical form of the result against the game root before reading. I don't want that. It checks one path and then opens another string later, so the answer can change in between. It also leaves every caller deciding for itself what "outside" means. The string-operand reader, the copy, screenshot and folder-making commands, and CSV export each call ResolveGameFilePath, TargetPath or WriteFileAtomically on their own. I'd rather have a single walk of the game folder that does the case-insensitive segment matching and refuses links along the way. It should report what happened through one outcome type: done, missing, outside, link, not regular, too large, protected, disk full or failed. Reads, lookups, writes and folder making then share it.

In this file, LoadGameFileBytes switches on the walk's read outcome. A finished read is kRead. Missing still falls through to archiveLookup, since the archives may hold the file. Outside or link is reported with ReportOutsideGameFolder using the full path it was given, and then returned as kNotRegular. Not-regular and too-large map straight across. Protected, disk full and failed all become kFailed. One behaviour changes. Today a path that resolves but then reads as missing still tries the archives. Afterwards, only a missing entry does. ResolveGameFilePath keeps its contract: it returns the on-disk path only when the lookup finishes, and an empty string otherwise. Names with a leading backslash still go through OutsidePath and Exists as before. IsRegularFile switches to lstat so a link no longer counts as a regular file, which matches what a folder listing names.

The lower-cased map and the Listings() cache leave this file. The walk probably keeps its own case map beside the shared listing, which I still need to confirm. ClearFolderListingCache shrinks to ForgetFolderListings, and the game-files reset no longer clears a map here. The stable choice between names that differ only in case was to take the smallest name on disk. The walk needs to keep that rule, so I'll check it there.

The other callers move to the same walk. The string reader gains a refused outcome that stores nothing. The extended file commands report outside, link and protected outcomes and refuse game data as a copy or screenshot destination. CSV export writes through the walk and makes missing folders without following links. I still need to check that those callers compile once TargetPath and MakeFoldersForPath are gone.

Tests should cover these cases:
- A read through a linked folder and a read of a linked file each return kNotRegular and report once, with the archive fallback never tried.
- A case-mismatched name still resolves and reads.
- A genuinely missing file still comes from the archives.
- An oversized file gives kTooLarge.
- ResolveGameFilePath returns empty for a linked name.
- IsRegularFile is false for a link to a regular file.
- After ClearFolderListingCache, a renamed file is found under its new name.